The FFT's first pass and its tabled radix-4 pass are meant to be built once per instruction set (a wide-vector body plus a default one) and picked at run time. These kernels are function templates, though, and multi-target cloning is probably not reliably applied to templates by the compilers we build with, so we may be losing the fast path or risking build trouble. I want those two hot passes to get their per-instruction-set bodies in a form the compilers handle. Results must stay exactly the same for every direction, input kind and size.

Today `firstPassTiled<Forward, HasImag, Radix4>` and `radix4Pass<Forward>` carry `FFT_MULTI_TARGET` directly on the template. On GCC or Clang targeting x86-64 ELF this macro probably expands to a target-clones attribute, and elsewhere it expands to nothing. `transform` chooses one of four `firstPassTiled` instantiations from `ii != nullptr` and `evenBits`, then calls `laterPasses` with 4 or 2. `runPass` calls `radix4Pass<Forward>` with the table pointers offset by `m - 1`. My concern is that cloning attributes on templates are poorly supported, which is likely to show up as either missing clones or a build problem. The hot loops might then run only the default-ISA code.

The fix I have in mind keeps the templates, which hold the real loops and specialise on compile-time flags, and makes them plain `FFT_INLINE` helpers named `firstPassTiledImpl` and `radix4PassImpl`. The cloning attribute then goes on ordinary, non-template entry points that take the flags as runtime bools and branch to the matching instantiation. `FFT_INLINE` has to be a real always_inline under GCC and Clang. If the compiler decided not to inline, it could emit one out-of-line copy compiled for the default ISA and call it from every clone, and nothing would be gained. With forced inlining, each clone gets its own copy of every instantiation compiled for its target. On other compilers the macro falls back to plain `inline`, which is fine there because `FFT_MULTI_TARGET` is empty anyway.

I could instead write one hand-rolled non-template function per flag combination, or move the cloning onto `transform` itself. The first option means ten near-identical wrappers. The second would clone much more code than the two hot passes and drag the recursion and table setup into every clone. A single dispatcher per pass keeps the cloned surface small. Its cost is a couple of predictable branches per call, which is negligible next to a full pass. Code size grows to all eight first-pass instantiations per clone, which I accept.

I have to preserve a few details. When there is no imaginary input, the old code passed `ri` as both `ri` and `ii`, and the dispatcher must do the same, so a null `ii` never reaches the kernel. The `__restrict` qualifiers stay on the impl parameters, where the vectoriser uses them. The entry points take plain pointers, and after inlining the impl's restrict semantics should still apply. The call in `transform` then collapses to one `firstPassTiled` call followed by `laterPasses<Forward>(n, evenBits ? 4u : 2u, ro, io)`, which matches the old 4/2 choice. The small-size path below 64 points and the untabled radix-4 pass don't use the macro and stay as they are. `runPass` only needs `Forward` moved from a template argument into the first runtime argument.

Elsewhere, the resampler is gaining its own multi-target macro on a plain, non-template function, so it isn't affected by the template issue. Whether any other template in the FFT code carries `FFT_MULTI_TARGET` still needs a look.

A test should compare outputs bit for bit, or against a reference DFT within tolerance, across forward and inverse transforms, real-only and complex input, and both odd and even `numBits` at sizes of 64 points and up. That way every one of the eight dispatch branches and both radix-4 directions gets exercised. Ideally the run happens on a machine where the wide clone is selected, with a build check that the clone symbols exist.